The impulse-response menu does not reliably show whether the processor is actually using the chosen response. It is only updated when the stored path changes, and it judges the file on its own. So when a response that failed later loads (for example, because its file is put back, copied in full or made readable), or a load fails, the menu keeps showing the old state. The menu should show the active channel's response white while the processor has it in use and grey while it does not, and it should catch up after every load.

Today the editor's 50 ms timerCallback touches the impulse-response menu only in refreshWidgets. When the irPath flag is taken and skipIrPathUpdate is not set, it calls irMenu().setIrFile with the processor's path, and the menu then decides for itself from the file. The processor, though, can load a response without the path changing: its timer now probes a failed file and reloads it once it has changed. So the editor never hears about these loads. The processor now reports the latest load's outcome (path and problem) and an atomic load count. I want the menu to follow that outcome.

A new flag would be one option. But the processor already offers a cheap acquire read of the count, so on each tick I compare it with a remembered shownIrLoads. Only when they differ do I re-show the response, because setIrFile lists the menu's folder again and that should not happen every 50 ms. Making shownIrLoads optional means the first tick always shows. In showLoadedImpulseResponse I read the count before the outcome. A load that lands between the two reads then leaves the count stale, and the next tick shows it instead of the load being lost.

If the outcome belongs to another path, the processor has not yet loaded the one the menu shows. After a path change I fall back to the menu's own judgement (setIrFile with the path alone), while the tick-driven follow simply waits for the next load. I call the follow-up before refreshPresetName and showImpulseResponseFailure. Tests should cover these cases: a retried load turns the menu white; a failed load shows grey; a mismatched outcome falls back; and an unchanged count does not re-list the folder.